The teacher entry form labels its fields "اسم المعلم:", "النصاب:" and "الاختصاص:" with a trailing colon. The subject form is losing those colons too. The teacher form should match, so the two look alike and the labels read cleanly in Arabic.

Today TTeacherForm's constructor adds three rows to Fields() whose label text ends in a colon. The subject form's labels ("اسم المادة", "الحصص المتتالية", "عدد القاعات", "رقم الفئة") are being stripped of their colons at the same time. If the teacher form is left alone, the data-entry windows disagree in style. The fix is only to drop the trailing colon from each label string. I am keeping the widgets, the WatchField loop and the tab order as they are. I am not going to make the form layout add or strip colons automatically. The labels are plain literals in each form, and editing them directly matches how the subject form is being handled.

I still need to check other places. Some tests or UI helpers may look labels up by text, perhaps expecting "اسم المعلم:". Those would need the colon dropped too, and a quick search for the old strings should find them. Other forms probably still carry colons and are worth a look for consistency. A test could check that the teacher form's row labels read exactly "اسم المعلم", "النصاب" and "الاختصاص", with no trailing colon.